The source doesn't match the formatting the project wants. Several lines run past the column limit, includes are grouped differently, and trailing comments are aligned inconsistently. The code should be reformatted to one consistent style so that later diffs stay clean and the formatter stays quiet. Behaviour must not change.

In the OrderBounds struct, the trailing comments on moment, bonferroni, lower and upper line up in one column. The comments on the two std::optional members, hunterWorsley and deCaen, sit further right because those declarations are longer. A formatter that aligns trailing comments across consecutive lines wants all six in one column. The other files show the same style being applied everywhere: long lines wrapped at the limit, a test's own header moved to the top of its includes, and comment columns re-aligned. Here, that means only shifting the four shorter comments to match the two optional ones.

Nothing semantic changes. The member types, default values and order stay as they are, so layout and initialisation are unaffected. I'm not adding a test for this. The check that matters is that the formatter leaves the file untouched on a second run and that the build and existing tests still pass.